The console benchmark always runs the VDSL Status poll measurement, even when only the CPU figures are wanted. Passing zero polls should skip that section entirely. The run instructions should also point at the release build directory, and should say how to keep other load on a shared machine out of the numbers.

Right now main in the console bench wraps the VDSL Status poll section in a bare block. That block builds a CStatus, selects the local link and calls measurePolls with the polls count from the command line. It runs no matter what that count is. If I want only the CPU-time part, passing 0 still sets up the page and hands measurePolls zero polls, which at best prints an empty or meaningless line. Gating the block on polls > 0 costs nothing and makes 0 mean "skip". I'm not adding a separate flag because that would grow the argument parsing for no gain. A negative count then also skips, which is fine. The CPU measurement after the block probably doesn't depend on anything inside it, but I should confirm that.

The header comment names build/bench as the path. Timings only make sense from a release build, so it should say build-release, and the memory bench header gets the same path fix. On a shared box other processes skew the numbers, so I'm noting that running it under chrt -f 10 keeps their load out. To check, run with polls 0 and confirm no VDSL Status output appears while the CPU section still reports.